The chrome tests record the native chrome's calls through a small helper struct that guards a vector with a mutex and offers count and note methods. That locking is misleading. The retry and first-navigation routines under test run wholly on the caller's thread, so nothing records concurrently. The guard suggests a threading model the code doesn't have, and it adds ceremony to every test. The wanted outcome is simpler call recording: a plain vector of call names, filled in order on the calling thread. Each test's assertions and expected call sequences stay exactly as they are.

Today each test builds a `Calls` object, which holds a `std::mutex` and a vector of names. It passes a lambda calling `calls.note(name)` into `testing::recording_chrome`. Assertions then use `calls.count("force_frame_refresh")` or inspect `calls.names` with `ElementsAre`. The lock implies that the chrome's hooks might fire from another thread while the test reads the results. That is the wrong model for the two routines here, since both run whole on the caller's thread.

The problem is therefore clarity, not behaviour. A reader of these tests could wrongly infer that the retry loop or first navigation dispatches chrome calls elsewhere. The mutex also forces the `<mutex>` include and a wrapper type with two methods that exist only to take the lock. I want the recording to show the real contract: calls appended in order, with no guard, because the thread is the test's own.

I'll replace the struct with a small free function, `recorded`, which takes a `std::vector<std::string>&` and returns the `NativeChrome` from `recording_chrome` with a lambda that pushes each name. I put the comment about the single thread on that function, where the assumption lives. I considered keeping a struct without the mutex. A plain vector is simpler, though, and works directly with `std::count` and `ElementsAre`, so no wrapper methods are needed. Writing the lambda out in each test is another option, but the helper keeps the two call sites identical and the one-thread assumption in one place.

Other things have to change with it. The retry test's refresh check becomes `std::count(calls.begin(), calls.end(), "force_frame_refresh")` compared against `c.refreshes`. The `<algorithm>` include stays and `<mutex>` goes. The first-navigation test asserts `ElementsAre` on the vector itself. The vector is captured by reference, so it must outlive the chrome. In the retry test, `calls` is declared fresh in each loop iteration before the chrome, which gives each case a clean record. `std::count` returns a difference type rather than an int; `EXPECT_EQ` against `c.refreshes` should still compile, perhaps with a sign-compare warning worth checking.

The tests must still pin down the same facts. The retry case needs the number of frame refreshes per case, plus trace, done and tries. The first-navigation case needs only the first caller to refresh and nudge, in that order. If either routine ever starts making chrome calls off-thread, that would be a design change, and the unguarded recording comment flags it for whoever makes it.